The Qt wrapper that catches hotkey presses on Qt's own X connection lives in the X11 platform layer, so that layer depends on Qt. Working out the screen number from DISPLAY (":0.1" is screen 1) is also done separately by the Qt wrapper and by the X display connection. I want the Qt-specific piece to sit with the rest of the Qt user interface, and the DISPLAY parsing done in one shared place.

Today QtX11Desktop sits under platform/x11 in namespace x11. It installs a QAbstractNativeEventFilter, so the X11 layer pulls in Qt headers, even though the command-line shot tool uses that layer without Qt. It also carries a private ScreenNumberOfDisplay helper. DisplayConnection keeps its own screen number and offers it through ScreenNumber(). I plan to move the class into ui/qt under namespace ui. It will still own an x11::X11Desktop and forward hotkey presses through the postHotKey callback. The screen parsing goes into the Linux shell code, which both the Qt wrapper and the shot tool call with getenv("DISPLAY"). DisplayConnection then drops its screen number and only hands out the connection. Keeping the class in x11 and adding a Qt-only build flag would still mix the two layers, so moving it is cleaner.

In this file only the include path and the namespace on the unique_ptr and make_unique change. The fallback to NullDesktop when Qt has no X connection stays as it is. The shot tool now passes the parsed screen to X11Desktop itself. A test should pin the parsing: null DISPLAY gives 0, ":0" gives 0, ":0.1" gives 1, and a host name before the colon is ignored.